The configuration dialog handles too much of the device protocol itself, and the results show it. It reads the box's "ok" and "error" replies on its own to finish a waiting firmware update. It has to stop the client's threads by hand before it is destroyed. It starts a fresh device search for every set-IP reply, so a burst of replies floods the network with searches. The password and update flows live in the dialog too, and each builds its own messages. The wanted outcome: a waiting update ends only with its own connection or on quit, the window shuts down cleanly, set-IP replies trigger paced searches, and operators see consistent status texts.

Today the dialog overrides OnReceive. It passes each message to CCfgClt, then parses it again with ParseReply and hands any "ok" or "error" to m_UpdateWait. The update thread calls SendCommand with a zero timeout and then blocks in CUpdateWait::Wait. OnDisconnected calls m_UpdateWait.ConnectionEnded() whenever a CFG_DISCONNECTED arrives while nothing is connected. The destructor cancels the wait and joins m_UpdateThread, then calls CCfgClt::StopAll and CInitCfg::End(1), because the base destructors run too late to keep callbacks off the object. OnSetIpReply posts StartSearch straight away, so every reply causes its own search.

The cause is that the dialog carries knowledge that belongs to the client. The client already sees every reply and knows which connection a command went out on. It is the right place to end a wait when that particular connection drops. The dialog only sees "a disconnect happened" and has to guess. I am moving that job into a client call, RunCommand. It takes a timeout and a std::stop_token, and the update and password flows in command_flows sit on top of it. A command that holds a NUL is refused there as well as an overlong one, because the box would read the NUL as the command's end. The client now counts connect attempts in Connect before each attempt starts, so the end of an attempt cannot arrive before it is counted. This makes OnDisconnected much simpler. It still ignores a late failure of an older attempt while a connection stands, but it no longer touches any update state. The OnReceive override goes away entirely.

For teardown I prefer letting member order do the work over adding more explicit calls. m_UpdateThread becomes a std::jthread, and a stop guard member, declared last, stops both endpoints. Those members are destroyed first, before anything they use. The destructor is left with closing m_Queue and clearing the progress receiver. CCfgClt's own destructor stops nothing now, so the test client's destructor that called StopAll goes too. OnCancel no longer joins the thread. It calls request_stop, and the update ends without a verdict. Confirmation is still asked first while m_bUpdateWaiting is set. That flag is atomic because the update thread clears it once RunUpdate returns.

I considered joining in OnUpdate before starting a new thread. RefuseWhileUpdating only checks m_bUpdateRunning, though. That flag stays true until FinishUpdate runs on the user-interface thread, so by then the previous thread has posted its verdict, and assigning a new jthread simply joins a thread that is finishing. FinishUpdate therefore no longer joins.

For searches, a CSearchPacer decides. OnSetIpReply posts PaceSearch(false), and a single-shot precise QTimer calls PaceSearch(true). After asking the pacer, PaceSearch arms the timer for the pacer's due time, rounded up to whole milliseconds, but only when the timer is not already running. That way a trailing search still happens after a burst without piling up restarts. A search that cannot be sent just leaves the list empty. Messages now go through ShowStatus with AppStatus and UserText, so every flow uses the same texts.

Tests should pin several things. The pacer must start at most as often as it allows and must still run one trailing search after a burst. A stop request must end RunUpdate without a verdict. A disconnect of an older attempt must leave a waiting update alone, while the end of the command's own connection ends it. A command containing a NUL must be refused. Destroying the dialog mid-update must end cleanly.